Several test files each carry their own private helper for generating a sine tone. The resampler tests, the audio file tests and the band decoder tests all build the same kind of signal with slightly different argument orders, and some hard-code the sample rate. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one tone generator that takes the sample count, frequency, rate and amplitude explicitly. Every test should still produce the same signals it does today.

In the resampler test file, a file-local tone() takes a frequency, rate, amplitude and duration in seconds. It derives the sample count by truncating seconds times rate, then fills samples with amplitude times sin(2π·f·n/rate). The audio file test has a static tone(n, hz, amplitude) that hard-codes 8000 Hz. The band decoder's noise test writes the same loop inline. Other files probably hold more copies, and that still needs a look. The formula is identical everywhere. Only the signatures differ.

I'm moving this to one shared header, support/tones.h. It exposes test_support::sineTone(count, frequency, rate, amplitude). Taking a sample count rather than seconds fits most callers, since they already think in samples. Where a test does think in seconds, such as the resampler tone test with kSeconds, I keep the conversion visible at the call site with static_cast<std::size_t>(kSeconds * rateHz). That preserves the old truncation exactly. In the blocking test, 1.0 second at 44100 becomes 44100 samples, which is the same count. Making the rate explicit also removes the hidden 8000 Hz in the audio file fixture. I add a using-declaration where the name is used often, and otherwise call it fully qualified.

The shared helper must compute in double and cast to float per sample, exactly as before. That way the FLAC lossless and level-tolerance assertions see identical data. Once the local helpers go, any <numbers> or <cmath> includes that only they needed can probably be dropped. The audio file test already loses <numbers>. The test support directory also has to be on the include path for each test target in the build. No new test is needed. The existing assertions should pass unchanged, which shows the signals did not change.